Picture tiles are narrow, and a long event name such as "智能车辆侦测" does not fit. The label can widen its row or be clipped. The name should instead be cut with an ellipsis to fit the tile, with the full name shown in a tool tip. When a tile is reused, its label should start empty, just like a new tile's does.

Right now `setInfoLabel` writes the translated kind name straight into `m_info` with `setText`, so the label's size hint is the whole string. When `pbDetectPage` reuses a tile for a kind that `keepsInfoText` covers, it calls `infoLabel()->clear()` directly. I want the label to take only the room the row gives it and cut the text to that width. For that, the label needs a minimum width of 1 and an ignored horizontal size policy. Once the label shows cut text, its text can no longer be the source of truth. So I'll keep the full name in `m_infoText` and route every write through a private `showInfo`, which stores the name, sets the tool tip and calls `fitInfo`.

`fitInfo` elides with `ElideRight` to `contentsRect().width()`. Before the label has been given a real size (`WA_Resized` unset), it just sets the whole text. The label needs re-fitting when it is resized, so I install an event filter. Its handler still needs a look to make sure it calls `fitInfo` on resize. Reusing a tile now has to go through a public `clearInfo`. Otherwise the stale `m_infoText` and tool tip would come back on the next resize. Tests should check that a long name in a narrow tile ends in an ellipsis with the full name as its tool tip, that widening the tile restores the whole name, and that after `clearInfo` the label stays empty.